The page-sharing stress tests always do their full count of writes: 3,000 in the test with one writer and two readers, and 1,500 per writer in the test with two writers and the view. Other long loops in the suite (the load/unload cycles and the thousand Inits) should also run for a fixed count today. In a slow run, such as under a sanitizer or a debugger, these tests take far too long. The suite should run fewer iterations in a slow run and keep the full counts in a normal run. The checks each test makes should stay the same.

Both page-sharing tests hard-code their loop bounds. OneWriterWithTwoReadersHoldingThePage loops 3000 times, calling SetPosition and Write and counting any Write that does not return 1 in answered_0. TwoWritersAndTheViewNeverAnswer0 uses 1500 twice. Once it builds the script of "pos 1 4 / write host i" lines for the second writer, and again for the host's own Write loop. In a slow build every iteration costs much more, so these fixed counts make the run very long. The same problem probably affects the unload-cycle test and the thousand-Inits test.

I'll route each count through one shared helper, testhost::Loops(n), in a new tests/support/loops.h header. It returns n in a normal run and a smaller number in a slow run. This keeps the policy in one place. The other choices are to scale each test by hand with its own constants, or to skip the tests in slow runs, and skipping would drop the coverage. In the two-writer test I compute the count once, as `writes`, and use it for both the script and the host loop, so the two writers still do the same amount of work. The old comment names 3,000 writes, so I'll reword it to say the count is lower in a slow run. The thousand-Inits test is a harder case. Its kInits constant also sets the expected log size, 3 + 7 × inits, and the loop over per-Init log lines, so those must use the runtime value too. Otherwise the log assertion fails whenever the loop runs short. The unload test's checks.cycles also goes through Loops.

The assertions should stay count-independent: no empty page, no missing refresh element, no Write answering 0, and a failure ratio under 1% for the readers' opens. Whatever count Loops returns must still give enough iterations for those checks to mean something. A normal run should behave exactly as before.